The main window's Reports menu today offers only the general "&Reports..." command. To run a saved report, a user has to open the reports window, find the report and start it by hand. The menu should list every saved report as its own numbered item, and picking an item should open the reports window and run that report. Each item needs a status tip naming the report. Ampersands in report names must show as literal characters and not become accelerators. The list has to stay current, so a report deleted in the reports window no longer appears the next time the menu opens.

The main window builds its menus once in CreateMenus. The Reports menu holds a fixed set of actions, so it cannot know which reports exist. Reports can be created and deleted in the reports window while the main window stays open. A list built only once would therefore go stale. I plan to build the dynamic part of the menu when the menu is about to show, and also once after construction, so the item actions exist before anyone opens it. Rebuilding on aboutToShow picks up deletions without any signal from the report store. I prefer that to wiring change notifications through the reports window.

Each report item gets the caption "&N name", numbered from 1 in menu order. Any '&' in the name has to be doubled: "Floods & fires" shows as "&2 Floods && fires". I'll give every item the object name "acReport" plus the report's Id, so it can be found and triggered reliably. Its status tip reads Run "name" report.... Triggering an item should bring up the TfrmReports top-level window, make it visible, and run the chosen report so that a result window opens. The fixed "&Reports..." entry stays first and a separator sets it apart from the list. Old item actions must be removed on each rebuild, or captions will pile up.

The test stores one message matching "fire" and makes two reports. It then emits aboutToShow and checks the captions, including the escaped ampersand. Next it checks the status tip of the first report's action and triggers it. It waits for a single result window whose grid shows the stored message. Finally it deletes the second report through the reports window, answering Yes to the confirmation, and checks that the menu lists only the first report.